If Ctrl+C (or SIGTERM or SIGHUP) arrives after a text dialog has written its prompt but before the read of the terminal has begun, the signal is recorded but the read blocks anyway. The program then sits waiting for a line nobody will type, and the cancel takes effect only once the user presses Enter. This affects the press-Enter message, plain line reads, choice prompts and hidden password input. Each of these should end at once with the usual "user canceled" error whenever a cancel arrives before or during the wait. Input fed from a test stream should keep working as it does now.

Today every read in the text dialog calls std::cin.get() or std::getline on std::cin directly and then calls requireInput. That helper checks for an interrupt and throws the lost-user error when the stream has failed. The signal handler only sets a request flag, so a Ctrl+C counts only if it wakes a blocked read or arrives before the check. The window between flushing the prompt and entering read() is the problem. A signal that lands there sets the flag, the following read blocks normally, and nothing wakes it. Checking the flag just before the read would only narrow the gap.

The fix has to close the race properly. I plan to block SIGINT, SIGTERM and SIGHUP, look at InterruptState::state(), and then wait in ppoll on STDIN_FILENO with the previous mask. That way the signals are let in only inside the wait. A signal that was already pending is delivered as ppoll unblocks it, and ppoll returns EINTR. I then re-check the flag and loop. When ppoll reports the descriptor ready, or fails with anything other than EINTR, I stop waiting and let the actual read find out whether there is data, EOF or an error. Afterwards the old mask is restored. The helper awaitInput returns false when interrupted, each read site skips the read in that case, and requireInput then turns the pending interrupt into the cancel error as it already does. The change covers showMessage, readLine, readChoice and readHidden. In readHidden the wait stays inside the EchoOff scope.

There are two edge cases. First, stdio buffering: if stdin reads ahead, a second line could sit in a buffer while poll sees an empty descriptor and waits. I therefore set stdin unbuffered once, with setvbuf, the first time the helper runs on the terminal. This probably relies on cin staying synced with stdio, which I should confirm. Second, tests that swap std::cin's rdbuf for a string stream must not poll the real terminal. I capture the original rdbuf at static initialisation and return true at once whenever cin uses another buffer.

The test should use openpty, put the slave on STDIN_FILENO, request an interrupt before each read in everyRead(), and expect user_canceled from every one. A watchdog thread writes newlines to the master after a long timeout. That way a read that wrongly blocks fails the test instead of hanging it. Two other files also need small edits so the build stays free of warnings: typeid on a dereferenced pointer, and an unused member that needs [[maybe_unused]].